At low temperature, when one random vector in a Lanczos run carries nearly all of the partition function, the jackknife error that lanczosSpinAverage reports for ⟨S(S+1)⟩ comes out wrong. Typically it is non-finite. The other vectors' small contributions get lost. The estimate should keep those sums and give a finite, meaningful error bar even when a single vector dominates Z.

Right now each jackknife sample is formed by subtracting: the sum without vector i is computed as zs - zr[i] (and ns - nr[i]). When zr[i] is almost all of zs, as happens at low T when one vector's lowest Ritz value sits far below the others, the subtraction cancels catastrophically. The others' tiny sums vanish into rounding and leave zero or noise, so the leave-one-out ratio degenerates and the error is not finite.

I'll avoid subtracting at all. One backward pass builds suffix sums zAfter and nAfter. Then a forward pass carries the running prefix sums zBefore and nBefore, so the "others" total for vector i is prefix plus suffix[i+1]. Each total is added directly from the small terms and keeps their precision. That is O(R) like before, with two extra arrays of size R+1. Recomputing each leave-one-out sum from scratch would be O(R²) and is unnecessary. The jackknife formula, the mean and the variance stay as they are, and so does the earlier NaN return.

A test should build R = 3 vectors, all at twoM = 2. One has energy 0 and the others have energy 100, at T = 1. It should check that the value is exactly 3 and that the error is finite.